Stopping `qx record` with SIGHUP, for example when the terminal closes, does not end the recording the way Ctrl-C does. The recorded program keeps running after qx has gone, and the recording may never be imported. SIGTERM and SIGHUP should both behave like Ctrl-C. The program and perf should end, whatever was captured should be imported into the output, qx should exit successfully, and nothing should be left in the temporary directory.

Right now `ForwardStopSignal` records the signal in `gStopSignal` and sends the same signal to the perf child at `gChildPid`. That works for SIGINT and SIGTERM, because perf handles both: it stops the program it launched and writes its data. Perf has no handler for SIGHUP, though, so passing SIGHUP along kills perf outright. The workload keeps running on its own and perf never finishes its output. The fix is to send SIGTERM to perf when the signal received is SIGHUP. `gStopSignal` still holds the real signal, so any later logic that depends on which signal arrived probably sees no difference. I could instead ignore SIGHUP in the child before exec, but translating the signal in the one place that already forwards signals is smaller, and it reuses a path I know ends cleanly.

The test has to show the whole outcome for both SIGTERM and SIGHUP. It copies /bin/sleep to a uniquely named program so that `pgrep -x` can tell whether that program survived. It points TMPDIR at a private directory so the test can check that the work directory was removed. It runs `record -o capture`, sends the signal after a couple of seconds, and expects "exit 0", "none left", an empty tmp directory and an existing capture. It skips when perf cannot record here, either because `DescribeAccessProblem` reports a problem or because the run prints "exit 2" with a perf record error.